The shader path of the graph filters only works when every graph a request reads sits in a single texture. A source, blend graph, destination or other second graph that the renderer has split into several textures cannot be handed to the shaders, so those requests cannot take the shader path. I want the shader path to cover these graphs too, and to give the same bytes as the processor's routine. That should hold for divided graphs, for parts of larger graphs, when writing into a drawable graph and when filtering in place. Filters should not quietly depend on how a graph happens to be stored.

`GraphFilter_ShaderPassSetup` is shared by the back ends. It fills a `FILTER_SHADER_PASS`: the slot, the source rectangle, the second graph with its rectangle, and the constants in `C`. Every time it needs to know where a graph's pixels start inside a texture, it calls `GraphFilter_ShaderGraphOrigin` directly. It does this for the source, the blend graph, the level curve, the destination in the clip case that keeps pixels, the gradient graph and the UV graph. Whenever that lookup fails, setup returns -1 and the pass cannot be had. The D3D9 side's `GraphImage` probably has the same limit, since it only ever looks at `DrawTile[0]`. A graph in several pieces therefore has no single texture and origin to report.

The fix I have in mind lives in the back end. When a graph a request reads is divided, the back end gathers its pieces into a work target of its own with a plain copy shader. The shaders then read that target. The origin that matters is then the graph's position inside that work target, not inside its own first tile. Only the back end knows this, and the shared setup has no idea which work targets exist. So setup should stop asking `GraphFilter_ShaderGraphOrigin` and instead ask whatever origin lookup the caller gives it. I'll add a function pointer type for that lookup next to the declaration. It returns false when the back end cannot hand the graph to a shader, which keeps the -1 contract.

I'm not extending `GraphFilter_ShaderGraphOrigin` itself to know about copies. That would pull back-end state into shared code. I'm also not letting the back end fix up the pass after setup. The origin feeds into many places: `Source`, `SecondRect`, `C[1]` and `C[2]` for the gradient map, and `C[6]` and `C[7]` for the destination in the clip case. Patching those afterwards would duplicate the arithmetic for each filter type. A plain C function pointer fits the existing C-style interface better than a `std::function`.

There are a few edge cases. The level curve graph is made and refilled inside setup, and it goes through the same lookup. A back end that only supports single textures can simply pass `GraphFilter_ShaderGraphOrigin` and behave as before. `pass->Second` still holds the graph handle, not the work target. The D3D9 code that binds stage 1 therefore has to map a divided handle to its gathered copy, and that needs a look. A divided graph larger than the maximum texture size cannot fit one work target, so the back end must refuse it rather than read a partial picture. The in-place case, where the destination is also the source, needs care: the copy must be taken before any pass writes.

Other code has to follow. Every caller of `GraphFilter_ShaderPassSetup` must pass a lookup. In the D3D9 back end that means more work targets than the two it has now, a copy shader, and a readability check that walks all tiles. Any other back end probably just passes the existing origin function. The header comment for the new parameter should say what the origin means.

The test should extend the check that the shader path matches the processor across layouts. One layout is a source in one texture written into a picture. Another is a source and blend graph built while the texture limit is forced down to 16, asserting the source really ends up in more than one tile. Others are derivation graphs cut from larger graphs away from their corners, output into a drawable screen, and filtering in place. Each shader type should give exactly the processor's bytes in every layout.